Opening a ROM file is still slower than it should be. Each file's image is read, hashed and compared in full, and its buffer is backed by ordinary 4 KiB pages. That means hundreds of page faults, and each page is touched again on the first read after the kernel writes it. The cost is worst in a virtual machine. Loading a file should cost far less, using large pages where the system offers them. An empty new document should still stay cheap and hold only the few pages it actually shows. Behaviour must not change where large pages are unavailable.

Today `AllocateImage` maps exactly `ROM_IMAGE_SIZE` bytes of anonymous memory. For a buffer that will be filled from a file, it adds `MAP_POPULATE` so the small pages are faulted in by one call instead of one fault each. A zeroed buffer is left unpopulated. `SFreeImage` unmaps the same `ROM_IMAGE_SIZE`. Even with one populating call, the kernel still builds many 4 KiB pages, and the whole-image read, hash and compare then walk all of them. Two 2 MiB pages would cover the image with a small fraction of that work.

The obvious shortcut, `MAP_HUGETLB`, needs a reserved hugetlbfs pool and simply fails on most machines, so it is out. Transparent huge pages only help if the range starts on a 2 MiB boundary and spans whole huge pages, and plain `mmap` promises neither. So I reserve the image size rounded up to whole huge pages, plus one extra huge page. I compute the head needed to reach the next boundary and unmap both the head and the leftover tail. What remains is an aligned range of `kImageMapping` bytes. On that range I call `madvise` with `MADV_HUGEPAGE` first, so the hint is in place before anything is faulted. Then I call it with `MADV_POPULATE_WRITE` to fill the range in one go, which replaces `MAP_POPULATE`. Both calls are advice, so I ignore their results, and I guard each with `#ifdef` for older headers. If huge pages are off, the populate call still prepares the small pages at once.

There are a few edges to get right. When the reservation already happens to be aligned, the head is zero, and `munmap` with length zero fails, so that call must be skipped. The tail is always non-zero: it is the whole extra huge page when the head is zero. A zeroed image gets neither hint nor population, so an empty document keeps its small footprint. The deleter must now unmap `kImageMapping` rather than `ROM_IMAGE_SIZE`, or the rest of the mapping leaks. The bytes past `ROM_IMAGE_SIZE` are spare zeros. Callers that hash, compare or save should still use `ROM_IMAGE_SIZE`, which probably holds but needs a look.

A test should check that the buffer returned for a file load starts on a 2 MiB boundary. It should also check that a zeroed buffer reads as all zeros, and that a loaded file hashes and saves byte for byte as before. Finally, many allocate-and-free cycles should not grow the process's mapped address space.